Two network tests reach past the public parameters. One checks that status ticks refresh only automatically updated devices by calling the status timer's interval, start and stop methods directly. The other checks that the log lives in a thread of its own and can be replaced, using a bare network that is never started. Users turn ticks on through the auto-update parameters and only ever meet a started network. Both behaviours should be verified through that same route, inside the existing tick and logging tests, so the suite covers what users actually do.

Right now statusTickRefreshesAutoUpdatedDevicesOnly builds a started network and adds a "Watched" and an "Ignored" CountingDevice, with auto-update turned off on the ignored one. It then calls setStatusTimerInterval(5), startStatusTimer() and stopStatusTimer() directly. Separately, statusTicksStartAndStopThroughAutoUpdateEnabled drives the same timer the way a user would: it writes AutoUpdateRateParameter and AutoUpdateEnabledParameter from a foreign thread and watches statusUpdateCount(). Both tests start the same ticks and differ only in how. Likewise logRunsInAThreadOfItsOwn works on a stack-allocated Network that is never started, while loggingIsToggledThroughLoggingEnabled already builds a started network with a log.

The direct timer calls are the problem. They test an entry point that users do not take, and they tie the test to methods that are probably better kept internal. The parameter path is what counts, and it is already being exercised, so the device-filtering check fits naturally alongside it. The same holds for the log: what matters is how a log behaves on a network that is actually running, not on one that was never started.

So I fold each of these tests into its neighbour instead of rewriting them. In the tick test, I create the two devices before enabling updates. The first wait then demands both statusUpdateCount() >= 5 and watched->automaticUpdates >= 3. After auto-update is disabled, I sync with the network, and the existing 150 ms wait confirms the count has stopped. At that point I assert that ignored->automaticUpdates is 0 and that stoppedAt >= watched->automaticUpdates. Once the ticks have stopped and the network thread is synced, every automatic refresh of the watched device must have come from a counted tick, so the inequality cannot race. Rather than adding a new wait, I reuse the existing quiet period. The rest of the test, including the restart to stoppedAt + 5, stays as it is.

In the logging test, right after startup I check that network->log() returns the log I passed in. I also check that the log's thread is neither the network thread nor the test thread. The log-replacement part moves to the end of the test: it sets a second NetworkLog and expects the QPointer to the first log to go null, meaning the first log was stopped and deleted. It then logs "to the second" and waits for the second log's count to reach 1. Because the existing QPointer `log` is already in hand, the replacement check needs no extra variable.

One edge case is that the first log is deleted in the middle of the test. Every assertion that reads log->message(...) must therefore come before setLog(second), and they do, since replacement is the last step. The old check that first->thread()->isRunning() goes away. Once a message has been delivered and the count reaches 1, it is implied that the thread is running, so I do not carry it over. Raising the tick interval to 10 ms is still fast enough for three watched refreshes well within the 5000 ms timeout.

Finally, the two slot declarations in the private slots list go, so the class matches the remaining test functions. Other files may be changing the timer methods' visibility, and whether anything else still calls them probably needs a look. What the merged tests pin down is this: only auto-updated devices are refreshed, all refreshes happen within counted ticks, the log runs in its own thread, and replacing it deletes the old one.